The main window has no way to check a harness against its project. A tester can only read and write pins by hand. We want a harness check built into the main window that compares the connected unit against the reference taken from the loaded project. It should be reachable from the Service menu, show its results and progress, and let Esc stop it. It must never clash with the tester's own controls and keys, with switching to the editor, with opening another project, or with closing the window while it runs.

Today TfmMain owns the workspace, the correspondence table, the property object and the worker FHard. It routes key presses through eventFilter into FormKeyDown. Switching to the editor in acChangeModeExecute turns the cycle off and brings the worker to rest. NewProject does the same before it replaces the workspace. FormDestroy stops the worker in order. The check is its own unit (TCheckController). My part is to wire it into the window so it knows when things under it change. The window also has to give it what it needs through a narrow interface, ICheckHost, so the controller never depends on the whole TfmMain.

I create the controller in FormCreate, right after FStarted is set. If the window never started, FCheck stays null, and every call site guards on that. The controller gets the Service menu's action to hang its entry on, and the window twice: once as itself and once as ICheckHost. It also gets its options from the new Check member of TfmMainOptions. Tests already inject the window's ExecDialog. So if the check's own ExecDialog is empty, I fill it from the window's rather than make every test set it twice.

Ordering is the delicate part. In FormDestroy the controller must go before the worker, because a running check drives FHard. So FCheck.reset() comes first inside the try. When going to the editor, EndCheck has to run before SetCycle(false) and WorkerToRest, or the worker may never come to rest while a check still uses it. After the mode has flipped, ModeChanged(tester) tells the controller the new state. NewProject calls ProjectReplaced before anything else, since the reference it compares against is about to go away. For keys, the check sees them first. If KeyPressed takes a key (Esc, or a tester key while the check runs), FormKeyDown is skipped.

The host methods are small. Worker returns FHard. ProjectFile returns the property's current file, or empty when there is none. The check writes its wire list beside that file. SetTesterControlsEnabled turns gbRead on or off. It does the same for rgZondWrite, but leaves it off when the worker is autonomous. Several existing accessors become overrides. Tests should show that closing the window during a check ends cleanly. They should also show that leaving tester mode or opening a new project stops the check, that Esc ends it without reaching FormKeyDown, and that the tester controls come back afterwards. The layout test should cover the results panel's list headers fitting their columns.